A TJPEGImage filled from a bitmap with Assign loses its picture as soon as any decoding option is changed, whether Grayscale, Scale, Performance, Smoothing, PixelFormat, ProgressiveDisplay or InvertedCMYK. Afterwards the image is empty, has no size, and produces nothing useful on save. That breaks the ordinary pattern of assigning a bitmap, choosing for example grayscale, and then saving. The image should keep its pixels and dimensions when an option changes. The following save should encode those pixels with the chosen options, so setting Grayscale gives a grey JPEG and the other options keep the colours.

Every option setter on TJPEGImage, for example SetScale, SetGrayscale and SetInvertedCMYK, currently calls FreeBitmap before storing the new value. For an image loaded from JPEG bytes this is right. FBitmap is only a decoded cache, and dropping it forces the next use to decode again under the new option. For an image built from a bitmap, FData->Bytes is empty and FBitmap is the whole content. Empty() returns true only when Bytes is empty and FBitmap is null, so freeing the bitmap here leaves nothing at all. The image then reports empty and loses its dimensions.

The fix is to free the bitmap only when bytes stand behind it. I'll add a small helper, FreeDecoded, that calls FreeBitmap only when FData->Bytes is not empty, and switch all seven setters to use it. FreeBitmap itself stays as it is, because other callers that really mean to discard the bitmap should keep doing so. Guarding inside FreeBitmap would quietly change those call sites. One alternative is to encode the bitmap to bytes before freeing it, which would also preserve the picture, but that makes every option change pay for a compression and a generation loss. Keeping the bitmap is cheaper, and it matches the idea that a bitmap-backed image is the source of truth.

The Scale option needs a check. SetScale still sets FNeedRecalc, and for a bitmap-only image the scaled size should probably still report the bitmap's own size rather than a halved one. The test will pin Width and Height to the original values after SetScale(jsHalf), so CalcScaledSize needs a look for the no-bytes case. Saving must also honour FGrayscale when encoding from the bitmap. The encoder path presumably already reads the option, but the test should confirm it rather than assume it.

The test assigns a 9 by 7 flat-colour 24-bit bitmap and then, for each option in turn, applies it on a fresh image. It then checks that the image is not empty and keeps its 9 by 7 size, saves it to a stream of reasonable size, and reloads the result. Only the grayscale case should reload with Data().Grayscale set, with its centre pixel near the luminance level. All the other options should keep the original B, G and R values within a small tolerance.